The sync tool copies each station's calls, bills and shifts to the server, but not the station's audit trail. The server should hold those entries too, so operator actions can be reviewed centrally. Entries are only ever added and must not be overwritten.

The server schema is built from the ordered schema_migrations strings. Version 2 reworked quenta.shift so that a row's key is its station and row number plus what the row actually is, with null times folded to '-infinity'. That way a row number reissued after a backup restore becomes a separate row rather than colliding with the earlier one. The audit trail needs the same treatment, so I am adding a version-3 migration rather than editing older ones, because existing servers only run the newer migrations.

The migration adds quenta.station.audit_rowid (bigint, not null, default 0) so stations that already exist start from row 0. It also creates quenta.audit with a unique index on station, rowno, coalesce(happened, '-infinity'), operator and action. That matches row_key for an audit entry: time, admin, action. A plain index on happened::date probably serves lookups by day.

Elsewhere, SCHEMA_VERSION has to become 3, and claim_station has to read audit_rowid and probably reset it when adopting. The audit_in temp table is also needed. A test should show that:
- an entry with a null time stays unique,
- a reused row number is kept beside the old entry,
- a re-sent entry leaves the stored one unchanged.